Letter PDF file names are built from register text: client names and document numbers. Today that text can carry a NUL, line breaks, other control characters, bidirectional override marks or a half surrogate pair straight into the name. A NUL cuts the name where the system reads it, and override marks make one client's file look like another's. Names that are too long are simply cut at the end, so two long client names that differ only past the cut land on one file, and one letter overwrites the other. The wanted outcome: clean names, and long names that stay distinct and stable from run to run.

Today `pulisciNomeFile` drops only the characters Windows reserves: quote, asterisk, slashes, colon, angle brackets, question mark and pipe. It copies everything else through. A NUL, a carriage return, a tab, DEL, an escape, U+2028 and U+2029, the embedding and override marks U+202A–U+202E, the isolates U+2066–U+2069, and unpaired surrogates all reach the name. `limitaNomeFile` chops one UTF-16 unit at a time until the UTF-8 size fits in 255 bytes, taking care not to leave a dangling high surrogate. So the cut is clean, but it only depends on the prefix. Two clients with 120 "È" followed by " SRL UNO" and " SRL DUE" map to the same file in the same folder, and whichever letter is written second wins.

For cleaning, I will drop every character in the Other_Control category plus the two Unicode separators and the bidi controls. I will keep a surrogate pair only when both halves are there and drop a lone half. Dropping rather than substituting keeps names like "FATT12AB" readable and matches how the reserved characters are already handled. Ordinary letters in other scripts, emoji and Hebrew must survive untouched.

For length, a counter suffix is the obvious alternative, but it would give the same client a new file each run instead of replacing its earlier letter of the day. A hash of the whole name is deterministic and separates names that share a prefix. The plan is to leave names that fit exactly as they are. Anything over the limit gets a `~` and the first 12 hex digits of its SHA-256 before the extension, and the prefix is filled with whole characters up to the remaining byte budget. The limit becomes a named constant so tests can reason about the boundary instead of repeating 255.

The edge cases are these. A name that is exactly at the limit must not gain a hash. "20261207_" plus ".pdf" is 13 bytes, so `limiteNomeFile - 13` R's is the longest kept whole, and one more R switches to the hashed form. Two-byte accents count double. A run of four-byte emoji must never be split, so the result round-trips through UTF-8 with no replacement character. Because the prefix is now shorter, the old expectation that the long "È" name ends in "ÈÈ.pdf" no longer holds. That assertion becomes: it starts with the date and "È", ends in ".pdf", and contains no replacement character.

The tests need to pin down several things. The unit-level cleaning should cover a mixed string reducing to "12AB" and going through `nomeFilePerDocumento`, the bidi marks stripped while the letters, emoji and Hebrew stay, and half surrogates gone. End to end, a document number with an embedded NUL should still produce its letter under "FATT77X", next to a second document's letter, both real one-page PDFs. For long names, the tests check the regex shape of the hashed name, that the names of two near-identical long clients differ, and that the same name is stable.

Finally, a real run with two long clients plus the at-limit one must yield three files, each letter's text naming its own client. A second run on the same day must return the same paths and leave still three files, confirming that the letters replace rather than multiply. The test file needs QRegularExpression for the shape check. The implementation needs QCryptographicHash, and the limit constant has to be visible from the header.